The batch-office tests repeat the same setup over and over. Several of them build an EDEBO file of N numbered graduates by hand. The window tests then also open that file, write a surname-only flat template, assign it and check every row. These lines are copied almost word for word into windowSurvivesAKilledOffice, windowPaintsWhileOfficesWork and the two converter tests. The copies make each test harder to read, and they can drift apart. The graduate XML and the "open N graduates, all checked" window state should each be set up in one place, and the tests should stay just as they are.

Right now each of the four tests builds its graduates inline. windowSurvivesAKilledOffice and windowPaintsWhileOfficesWork loop over Graduates. Each iteration appends graduateOf(100 + k, nameOf(k)) to a QByteArray and the index to a QList<int>. The test then opens "a.xml" wrapped in TestFiles::edeboFile, writes "t.fodt" with flatTemplate of #Прізвище#, assigns it to column 3 and checks the whole list. converterSurvivesAKilledOffice and twoConvertersIntoOneFolder run the first half of that loop and write the result to a file inside a ConverterRun. Only the count changes between them: 12, 16, 16 and 6.

There are two levels of duplication here, and they do not match exactly. The converter tests need only the bytes of the XML. They write it to a path inside their run's work directory, and they register the template with saveTemplates on column 2 rather than with f.assign on 3. The window tests need the whole fixture prepared. So I will add two helpers next to nameOf. The first, graduatesXml(count), returns the edeboFile-wrapped XML. The second, openGraduates(ExportFixture&, count), uses graduatesXml, writes the template, assigns column 3 and checks rows 0 to count-1. Because openGraduates is built on graduatesXml, the naming and the 100 + k numbering stay defined in a single spot.

I could fold the converters' template writing and saveTemplates call into a helper as well. Their column and target differ from the fixture's, though, and in each converter test that part is only a few lines. A helper that takes a column and a destination would cost about as much as it saves, so I will leave the converter template setup inline. The converters will use only graduatesXml.

Behaviour has to stay identical. The file name stays "a.xml" and the template name stays "t.fodt". The assigned column stays 3, and all rows from 0 to count-1 are still checked, in ascending order as before. windowSurvivesAKilledOffice goes on to call f.boxes.clear() right after the setup. That call stays in the test after openGraduates, because it is specific to that test. The named constants such as Graduates stay where they are, since later code in those tests probably still uses them.

The helpers must be declared before their first use. Placing them after nameOf satisfies that, because they need graduateOf, nameOf and flatTemplate to be declared earlier. graduateOf and flatTemplate probably already come before that point, since nameOf sits near them, but I should check. The order of ExportFixture's methods also has to be kept: open, then path and write, then assign, then check. assign and check probably depend on the model having loaded.

No new test is needed. The existing tests are the check here, and they should pass exactly as before, with the same counts. The one thing to confirm is that the converter tests still write byte-for-byte the same XML. That follows from graduatesXml calling the same graduateOf and edeboFile with the same arguments.